The cart and catalog modules include each other's headers, and feature code reaches up into the app layer for tab-bar helpers. The cart module should build against shared core headers only, with no app-layer includes and no back-dependency from catalog onto cart.

Today this cart controller pulls in client/app/VornTabBarCategory.h for tab-bar behaviour and client/location/AddressModel.h for addresses. Meanwhile ShopDetailController includes ShoppingCartController.h directly, constructs the controller and calls setIsShowHiddenBu and setShop_id on it. So cart depends on catalog, catalog depends on cart, and both depend upward on app. I am moving the shared pieces into client/core. The tab-bar helpers go behind client/core/TabShell.h, and AddressModel moves into core. Catalog will reach the cart only through a CartPage interface and a factory, makePushedCartPage, never through the concrete class.

For this file the work is mostly include hygiene. I swap in the core headers and put kit/services/Location.h back in alphabetical order. The controller still has to satisfy whatever CartPage expects, including requestData, which ShopDetailController::back calls. The other users of VornTabBarCategory and of the old AddressModel path need the same update. A build check should confirm that nothing under catalog includes cart headers. A test should confirm that pushing the cart from shop detail still opens it with the hidden-button flag set and the shop id passed through.